With allowed origins set, the agent's own connect page (served from the port's loopback origin) cannot reliably open a WebSocket for a listed site. Its Origin is the port itself rather than the site it acts for, so today that origin is judged like any other browser origin. The handshake should instead be judged by the site the page names in its `origin` query: served when that site is listed, refused with 403 otherwise. No other page may name a site this way. The service log should record which site a connect page acted for. The hostile-origin tests should pin all of this down.

The hostile-policy suite has a table test, OriginsAreCheckedForEveryProtocol. It sends one handshake per row to both the plain and the TLS port, with an optional Origin header and an optional Sec-WebSocket-Protocol. It expects either success or a 403, whatever the protocol, and the final listed "mutex" ends the service. Every handshake goes to "/", because RawWsClient::sendHandshake writes a fixed request line. No row yet covers a browser page on the agent's own loopback origin that speaks for another site through the request target. That is how the connect page reaches the service, so the rule for it has no test.

The rule I want the rows to pin is narrow. A handshake whose Origin is exactly http://127.0.0.1 on the port being dialled is a connect page. It is judged by the site in its `origin` query, and only that kind of page gets this treatment. A foreign origin naming a listed site must still get 403, because the query counts only when the page comes from the port itself. I considered listing the loopback origin in the allowed set. I rejected that: any page on that origin would then be served for every site. Tying the decision to the named site keeps the allow-list the only source of trust.

The Origin now depends on the port, so the header text can no longer be built once per row. I move header construction inside the per-port loop and substitute a placeholder, @PORT@, with the port number. Each row also gains a target field that defaults to "/". Older rows stay as they were, and the trace line now includes the target. The helper needs a matching change: handshake and sendHandshake take the target as an optional last parameter and put it in the request line, so other callers are unaffected.

For edge cases, I want rows for each of these:
- A percent-encoded listed site, https%3A%2F%2Fa.example, which must be decoded and then served.
- An unlisted site written raw, which is refused.
- A loopback origin with no query at all, which is refused. Otherwise the loopback origin would act as a wildcard.
- A listed site followed by an encoded space, which is refused. This shows the comparison is exact after decoding and not a prefix match.
- An evil origin carrying a query that names a listed site, which is refused.

Each refusal must still be a 403 on both ports.

The test should also check the log. Besides the existing per-connection Origin records, it waits for "Tessor_service_callback connect page for: https://a.example", so the served connect-page handshake is attributed to the site it named. The new rows go before the quit connection, so the suite still ends with the listed "mutex" as its comment says. The service-side decision itself probably lives in the callback that already logs origins. That code still needs a look to confirm it parses the query and compares against the exact port.